The Bluetooth meter link and the Windows GATT meter link each carry their own copy of the transfer-ending logic: the record count, the idle and total timers, and how a transfer ends or fails. The two copies can drift apart. I want one shared place for this behaviour so every link ends a transfer the same way.

Today BluetoothMeterLink and WinGattMeterLink each keep their own records_ count and their own idle_ and total_ timers, both single-shot. Each constructor wires the timers the same way. When idle_ runs out, endTransfer() is called. When total_ runs out, endTransfer() is called if step_ is Step::Collecting, and the link fails with ConnectFailed otherwise. endTransfer() finishes ok when records_ is above zero and with NoReading when it is not. finish() returns early when step_ is Idle, calls release() and then emits finished(). The two copies match line for line, so any fix has to be made twice.

I will move the counter, both timers, the timer wiring, endTransfer() and finish() into the MeterLink base, which then needs a real constructor and an include of QTimer. The base cannot read a subclass's step_. I will not move the Step enum up, because each link has its own steps. Instead the base asks through pure virtual functions: active(), collecting() and release(). Each subclass maps active() to step_ not being Idle and collecting() to step_ being Collecting. The fake link in the tests must now implement these three as well. It returns false for active() and collecting() and does nothing in release(), since it sends its outcome at once and never starts a timer. A test should pin down the three endings: the total timeout before collecting starts gives ConnectFailed, an idle timeout with no records gives NoReading, and finished() is never emitted twice.